A CardDAV sync can hang for as long as a server keeps trickling bytes, and it reads any answer whole, however large. Each answer should be given up after a fixed total time or past a size limit, with a clear message naming the server.

Today `send` sets a transfer timeout of `kTimeoutMs` (five minutes) on each request and calls `readAll` once the reply finishes. As I understand Qt's transfer timeout, it only fires when no data moves for that long, so a server sending one byte now and then never trips it. Nothing caps the body either. I want one deadline for the whole answer: a single-shot `QTimer` that aborts the reply. I also want to read on `readyRead`, appending to the body and aborting once it passes a byte cap. The client holds these limits, defaulting to five minutes and 64 MB, and tests can lower them through a setter.

After an abort I skip the final `readAll` and raise a `SyncError` that says which limit was hit. The time goes into words through a small helper. A test should check that a slow drip ends with "did not send its whole answer within 2 seconds". It should also check that a 2 MB card under a 1 MB cap fails with "sent an answer larger than 1 MB", leaves the local book empty, and still syncs under the default limits.